The datafile fuzz target carries its own setup code. It starts Allegro with no system driver, sets a 32-bit colour depth, makes a temporary scratch directory, moves into it and removes the files and the directory on exit. Other fuzz targets probably need the same setup. Keeping separate copies invites them to drift apart and leave stray directories under /tmp. The target should share one common setup, and its behaviour, including cleanup at exit, should stay the same.

Today LLVMFuzzerInitialize in this target does all of its setup by hand. It calls install_allegro with SYSTEM_NONE, &errno and atexit, then set_color_depth(32). It runs mkdtemp on a file-scope buffer named scratch, "/tmp/hover-datafile-fuzz-XXXXXX", and chdirs into it, aborting on any failure. It registers removeScratch, which deletes data.dat and tracks.dat from the scratch directory and then calls rmdir on it. That is the only reason this file includes unistd.h and cerrno. None of this is specific to datafiles. It is the boilerplate any fuzzer would need before it can write files and load them through Allegro.

I plan to move that block into a small FuzzScratch header with a single fuzzscratch::start() call, and leave the datafile-specific work here: building goodData and goodTracks, setting currentTexts and keeping the shared World. The scratch buffer, removeScratch and the two system includes then leave this file. A shared cleanup routine cannot know which file names each target writes, so it probably has to clear the directory generically rather than remove data.dat and tracks.dat by name. I still need to check how FuzzScratch handles that, and whether it keeps a directory-name prefix per target.

The order matters. start() must run before datafileBytes and before anything that touches Allegro or the current directory. The later relative opens of data.dat and tracks.dat rely on the chdir having happened. A quick check should confirm that the target still starts up, writes its files inside the scratch directory, and leaves nothing in /tmp after exit. This part of the work also folds DatafileCheck's type checks into a single holds(index, type).